Two tab-order test files each carry their own identical helper that concatenates several named-widget lists into one. The duplication is a maintenance burden. The helper should live once, in the shared test header next to the other widget-list utilities, where every tab-order test can use it.

Right now the ComEditTabOrder and PosEditTabOrder test files each define a `Join` over `std::initializer_list<NamedWidgets>`. Each one appends every part in order into a single `NamedWidgets` and returns it. The two bodies are the same. The shared header already holds `Names`, which turns a `NamedWidgets` into its name strings, and it also holds the tab-walk helper. That header is the obvious home for `Join`, so I'm not creating a separate utility file.

Since the header is included in several translation units, the function has to be `inline`, just as `Names` is. Otherwise the linker would see duplicate definitions. The header also needs `<initializer_list>` included directly instead of relying on something else pulling it in. Once the header has it, both local copies go, or they would clash with the shared one. Other test files should probably be checked for similar copies. The behaviour must not change: the lists are concatenated in the order given, and the existing tab-order expectations should pass unchanged.